When a move replaces an existing file in another folder, the file being replaced can briefly appear in the source folder under the moved entry's name. If anything goes wrong midway, the user may also find things somewhere they don't expect, with no word about it. A move that replaces must never show the replaced file in the source folder. A failed move should put the entry back under its own name, and if it cannot, it should say where the entry is and why. Moving a folder into its own subfolder should be refused clearly, with the same wording a copy uses.

Today, `MoveBetweenFolders` with `replace` set hands the whole job to one `MoveFolderItemOverW` call from the source folder's handle to the destination's. That call checks that the target name still holds the agreed file. Where names are exchanged, though, it swaps the two entries for a moment, so the replaced file stands at the source name in the source folder until it is removed or swapped back. Anyone looking at the source folder, or another program working there, can see or act on a file that never belonged there. Between two different folders that is the wrong place for it to appear, even briefly.

My plan is to split a cross-folder replacing move into two steps. First, the entry moves without overwriting to a free name in the destination folder, `.~moving.NNN`, retrying while `IsNameTaken` and under `TemporaryNameAttempts`. Second, the checked replace runs inside that one folder. The exchange then only ever involves names in the destination folder. When `from.Identity() == to.Identity()` I keep the single direct call, since a swap there cannot reach a second folder. Simply refusing to exchange across folders is not an option: the checked, agreed-file behaviour has to stay.

Between the steps, another program may put its own entry at the free name or take the original name. So after the first rename I examine the temporary name. Only if it holds `item.identity` does the move go on. If the check or the replace fails, I examine the temporary name again and move it back only if it still holds what it took. Moving back uses the non-overwriting `MoveFolderItemW`, so it succeeds only while the original name is free. When the replace reports `ERROR_FOLDER_ITEM_NOT_RESTORED`, the two names in the destination folder are not as they were. In that case I move nothing more by name there and report the destination name as the last known place.

Any step back that fails returns a private code, `NotPutBack`, together with the stranded path and the reason. `SayNotPutBack` stops progress and shows "Not moved, and could not be put back (…)". It ends with "it is now" when the place is certain, and with "it was last at" when another entry took the name or the exchange could not be undone. OK declines this entry and Cancel stops the move. The temporary name deliberately matches no pattern the leftover sweep deletes, so a stranded entry stays there for the user to find.

While I am in this function, I also handle a failed move of a folder whose destination `to.LiesInside(item.identity)`. No answer can make that work, so I show "Directory cannot be moved into itself" against the source path and stop, as a copy does. The file-versus-folder refusal moves into a shared `RefuseReplacingOtherKind`, so the copy engine can give the same Skip/Cancel message through its new `FolderInTheWay` result. The text and the Skip-gives-the-error behaviour stay as they are.

Tests should replace a file across folders and confirm the source folder never holds the replaced file, ideally both with name exchange available and with it refused through the `RefuseRenameExchange` switch. They should check that a replace that fails because the target changed puts the entry back at its own name. They should also cover a competing entry taking the original name or the temporary name, which must give the stranded message with the right path and wording, and where OK declines while Cancel stops. Finally, moving a folder into its own subfolder should show the message and stop the move.